The scenario and save layouts repeat bare table counts such as 56 regions, 31 specialties, 80 culture items, 23 or 24 unit types, and 30 or 27 countries in several files. When one of these numbers is corrected in one place, the others can silently go out of step. Every count should be defined once, named, and used by all layout code. That way the block offsets of scenario and save files cannot drift apart.

Right now `ScenarioBlocksOf` lives in this header next to the parse and write declarations. It takes loose ints for countries, cities, generals and queens, and hardcodes 56, 31, 80, 24 and 23 for the fixed tables. The Korean country records hardcode 30 and 27 relation words. Those same numbers are what the two fixed-layout Korean files use as their country counts, but nothing ties the two together. The save layout code does the same with 500, 200, 1000 and 80.

I'm moving `ScenarioBlocks` and `ScenarioBlocksOf` into the layout header, right after the scenario record types it sizes. I'm also changing the function to take a `ScenarioCounts` struct instead of four positional ints, which are easy to pass in the wrong order. The per-file constants for the two Korean files then drive both the block offsets and `kRelations`. The fixed counts come from a shared table-counts header, which the save code also uses.

This header's other declarations stay put, but every caller of the old four-int signature needs updating, and probably needs the layout header included. Tests should keep the existing known save offsets, 1217, 3948 and 33316, and the variable starts as static asserts. They should also check that the blocks' end offset equals the exact lengths of the two Korean scenario files, and that each file's relation count matches its country count.